The interface requests its optional textures again every time it creates a window. When a texture file doesn't exist, each request pays the full cost of proving it missing. That means a stat per path component and a case-insensitive search through folder listings. On a case-sensitive file system this adds up quickly.

Repeated lookups of a path already known to be missing should be cheap. They must still notice if a matching file appears later, in any letter case. A lookup that finds nothing should also never report a size, even by accident.

Today FFileManager::ResolvePath first replaces backslashes and returns the path unchanged if PathExists succeeds. Otherwise it walks the components. For each one that doesn't exist as written, it calls FindEntryNoCase, which reads the parent folder's listing through ListFolder. That listing is cached per folder and reread when the folder's device, inode or change time differs, or while it hasn't yet settled. If nothing matches, the rest of the path is appended as written and returned. Callers like FileSize then stat that result and only then learn that nothing is there. A missing texture therefore costs a stat for the whole path, a stat per component, and a listing check, every time it is asked for again.

The answer has to stay correct, so a plain negative cache keyed by path is not enough. The file could appear later, possibly with different case. My reasoning is that a case-insensitive miss is decided entirely by the listings of the folders that were consulted. A matching entry could only show up by changing one of those folders, which updates its change time. A folder replaced higher up shows up as a different device or inode at the same path. So I record a stamp for each consulted folder (the path it was reached by, plus its dev, ino and mtime) and keep it with the miss. On the next lookup I stat each stamped folder, and if any differs I drop the entry and walk again. That costs one stat per consulted folder, which is usually just the deepest existing one, instead of a full walk. The cached lookup runs before PathExists, since skipping PathExists is part of the saving.

Only settled listings can vouch for a miss. FFolderListing already tracks bSettled because a folder changed within FolderSettleNs might get another change inside the same mtime granularity. So I need ListFolder to return the whole listing rather than just the names. FindEntryNoCase then hands back the stamp and the settled flag. If any consulted listing was unsettled, I don't keep the miss. The cache is capped at ResolvedMissesMax and simply cleared when full, which is crude but keeps memory bounded.

The walk also learns that a component matched nothing, which means no file can be at the returned path. I move the walk into ResolveFilePathNoCase, which reports bMissing. ResolvePath keeps its signature and ignores the flag. bForWrite is still unused, and writers still get the rest of the path as written. FileSize uses the flag to return -1 without the final stat. Reporting bMissing when the cached miss is served keeps that behaviour consistent.

Elsewhere, the texture loader will remember names it couldn't find and go straight to FileSize on a repeat request. It will also stop copying strings in name lookups and path splitting. That side is why FileSize on a miss matters so much: it becomes the single authority that is asked every time.

A test should check several things. A missing path resolves the same way twice. Creating the file afterwards, including with different case in the final folder, is found on the next call. Replacing an intermediate folder with another at the same path invalidates the entry. A miss decided while the folder was freshly modified is not cached. FileSize returns -1 for a missing name and the real size once the file exists.